Numbers written into fixed-width record fields by the record formatter are rounded by their own routine, and this can yield digits that differ from what STR shows for the same value and number of decimals. Both paths should produce identical digits, so stored data and displayed text agree.

Today numberText rounds with roundDecimals, renders the magnitude with fixedDigits and puts a minus sign in front when the rounded value is negative. formatNumber in the record code does its own work: below 1e15 it takes 15 significant digits from a "%.14e" print and rounds half away from zero by hand, and above that it uses "%.*f". Those rules do not necessarily agree with roundDecimals, and the header says STR keeps at most 16 significant digits, not 15. I want one function that gives the bare STR digits, with no padding: roundDecimals, then fixedDigits, then the sign. numberText and formatNumber both call it. The sign test stays on the rounded value, so a small negative that rounds to zero probably gets no minus sign, as before.

numberText keeps its fit and its asterisk handling for values that are not finite. formatNumber still refuses values that are not finite and decimals outside 0 to 30. It copies only the digit characters, limited to the size of its buffer, and takes the sign from the first character of the text. The header needs a declaration of the new function. The record file drops cstdlib and includes numtext.h. In the same change, parseNumber builds the value digit by digit and then divides off the decimals, which matches how the runtime reads a field. Tests should check that formatNumber and STR give the same digits for halfway cases, for values near 1e15 and above it, and for negatives that round to zero.